When the window closes with unstored changes, pressing Enter on the Yes/No/Cancel warning always answers Yes. If a record was cleared, that stores it empty. Enter should not do that. In that case it should keep the window open, and otherwise it should still answer Yes.

Today QtPrompter::askYesNoCancel passes QMessageBox::Yes as the default button to QMessageBox::warning, so Enter always means Yes. The interface gives the caller no say in this. mayCloseWindow wants Enter to mean Cancel when any unstored kind was cleared, because history.wasCleared marks that case. So the interface method takes an Answer preset, and the Qt implementation maps Yes, No or Cancel onto the matching enter button. I considered keeping the default inside the Qt prompter, but it cannot know about cleared records. A separate method for the cleared case would duplicate the dialog. A parameter keeps the decision with the caller.

Each implementation has to change too: the header declaration and both test prompters. The fuller test prompter should record each preset it receives. A test can then show that a cleared record yields Cancel and that ordinary changes still yield Yes. The interface comment should say that Enter gives the preset, while Escape and the close box still answer Cancel.